Every transition that runs in both walks has to unpack the step twice, and it does so differently each time. Plain callbacks rebuild the step index from i minus first and take span as the count. Stored callbacks read j and n directly and name the source "stored". Each step function therefore takes a long list of loose arguments: frame, source, j, n, W and H. Doors, shaped mixes and alpha wipes all repeat this translation at every call site. One step shape should serve both walks, so a step function is written once and is called the same way from either.

The doors step takes the frame, the source, j, n, W and H as separate parameters. The plain lambda builds those from PlainStep by subtracting first from i and passing span. The stored lambda passes StoredStep's stored, j, n, W and H. The bodies are identical apart from that unpacking. The same split sits in mixStep and maskedBoxStep. The stretch file already defines its own local Step struct with host, frame, source, spare and j, n, W, H, so a shared step struct is clearly what is wanted.

I will have both runners hand callbacks a single Step carrying host, frame, a source pointer and j, n, W, H. The source has to be a pointer because the plain alpha wipe tests s.source before using it, so it can be absent. Stored callers dereference it as well. Each step function then takes Step& and binds local references at the top. The bodies stay the same, which keeps the risk low.

PlainFrameDescription drops its .range = RangeFrom::DialogIndices initializer in every caller. Probably the index range is now fixed, or defaulted, in the shared runner that computes j and n. I still need to confirm the default matches DialogIndices, since otherwise j values would shift. The stretch file loses its local Step, and spare moves out to an explicit parameter of split, because spare is per-run state, not per-step. Its uses of source change to *s.source.

Tests should pin down that j runs from 0 at the first visited frame up to n at the last, as i - first and span did before. The j == 0 and j == n branches in the doors step depend on exactly that. Tests should also check that visitFrom offsets are respected in the plain walk, and that the plain alpha wipe with no source still returns the frame untouched.